The parameterized test suites give their name-generator lambdas a parameter called `info`. That name is generic and probably collides with or shadows another `info` elsewhere in the project. I want one clearer name used the same way in every suite, with every generated test name staying the same.

Each `INSTANTIATE_TEST_SUITE_P` here passes a lambda taking `const auto& info` and reads `info.param`. For `LinkedModule` it pulls both tuple elements with `std::get`, joins them with "_", and replaces every non-alphanumeric character with '_'. `NoModule` just returns the case's `name`. The same pattern appears in the reader, small-file, save-through-links and damaged-module suites. I suspect `info` clashes with something, maybe a shadowing warning or just confusion with a logging-style name, but that still needs a look before I state it as the cause. Either way, a neutral name like `row` reads as "one row of the parameter table" and removes the ambiguity.

I'm renaming the parameter everywhere rather than silencing a warning or pulling the generators out into named functions. It is a purely local change and leaves the name-building logic exactly as it is. Every suite using the pattern has to change together so the convention stays uniform. The thing to pin down is that the generated test names are unchanged. The sanitizing loop and the `std::get` order must stay as they are, so any filters or CI references to existing names keep matching.